Report screens now let the clerk keep named sets of parameters, mark one as the default, and bring back the values of the last report that ran. Batch jobs cannot reach any of this, so a scripted run cannot save a set, load one, remove one or restore the last values, and cannot check what a loaded set put on the screen. I want a `variant` step that does exactly one of `save`, `load`, `delete` or `last`. `period` and `default` apply only with `save`. After a load, the job should report the screen's state tagged with the set that was loaded. A screen that has no sets should fail with a clear error.

Today `runStep` picks a handler by the step's `kind`. It knows enter, focus, click, lookup, list, action, close, open, unload and dump, and has nothing for variants. `dump()` walks the screen's widgets and writes a `state` line straight through `emitLine`. The report base screen now owns its sets through `Variants()` and exposes buttons such as `sbtVariantes` and `sbtUltimosValores`. A script could in principle press those buttons, but the first one probably opens a dialog. Driving a modal dialog from a batch is brittle, and it would tie the step to the dialog's layout. So I'll call the `ScreenVariants` object directly: `Save` with a `RelativePeriod`, `SetDefault`, `Remove`, `Load` and `LoadLast`.

I'll run those calls inside `Velmora::Dispatch`, as the other steps that touch the screen do, so that a raised error is caught and reported rather than escaping the job. `Load` and `LoadLast` return whether the values went in cleanly. I'll keep that result and return `ran && checked`, so a set that loads but fails its checks still fails the step. After a load I call `settle()` so the screen's reactions finish, then dump. To make that dump useful, `dump` takes an optional variant name and adds a `variant` field to the state. A plain `dump` step still produces an untagged state. For `last` there is no name, so I tag it "últimos valores". Save and delete produce no dump.

The first edge case is a screen that is not a `TfrmDadosGerRel`. The `qobject_cast` fails, and I queue an error event naming the screen code ("A tela %1 não tem variantes.") and return false. The error goes on `m_pending`. The state from `dump` should take the same route instead of `emitLine`, probably so the lines of one step leave in order. A second case is the period. If the key is missing or unknown, `RelativePeriodFromKey` leaves the period at `Fixed`. The checker is meant to reject unknown keys before the run, so `Fixed` only applies when the period is absent. `default` is read only inside the save branch.

Other files need to change too. `BatchJobCheck` has to list `variant` among the step kinds. It should require exactly one of save, load, delete or last, with names as non-empty text and `last` only `true`. It should also reject `period` without `save` and list the valid keys when one is wrong. The input helpers are now included from `framework/UserInput.h` rather than `BatchInput.h`, so the `Input` alias has to point there. The report headers have to be included for the cast and the period type.

Tests should pin down several things. A variant step on a non-report screen gives the error and fails. Saving a set, changing fields, then loading it gives a state whose controls match and whose `variant` is the name. `last` restores the previous run's values with the "últimos valores" tag. Delete makes a later load fail. Save with `default` leads to that set being loaded when the screen opens. The checker refuses two verbs, no verb, `last: false`, and a period given with load.